When a run is killed while it has a port open, what it leaves behind keeps the next run from using that port. A lock file that names no process (empty, without a pid, or pid 0) still stops the open or makes it wait. On a pseudo-terminal, an exclusive mode that no process holds any longer makes the port look busy. The next run should open the port at once, and leave it as free as it found it. A port that a live program really holds must still be refused, even for root.

Today `SerialChannel::Open` checks that the device may exist. It then asks `heldElsewhere` whether another program holds the port, and only after that lets the serial port open it. `lockOwner` returns 0 both for a file it cannot read and for a file without a pid, and `foreignLockOf` counts a lock only when the pid is positive, not ours and alive. A lock file naming no process is therefore no holder in our own check. The serial port still sees it, though, and by the comment I am about to write it would wait 30 s for it to age. An exclusive mode set by a process that was killed stays on the pseudo-terminal, and nothing today tells it apart from a mode someone still holds.

So Open gets a step before `heldElsewhere` that clears what a dead program left. Lock files whose owner reads as 0 are removed, across our folders and names and the serial port's own lock file. For that, `lockOwner` has to separate "no pid" from "cannot read or not there", so it returns an optional. `foreignLockOf` keeps its old meaning with `value_or(0)`. For the exclusive mode I use the process scan, `useOf` with its master flag and a skipped fd. If no other process has the device open, the mode is stale, and root may open the port and switch it off. I do not want to clear the exclusive mode whenever root opens the port. The header promises that a port held by a live program is never taken from it, and the existing root test says exactly that.

This is also why that root test has to change. It used to hold the device in the test's own process. That process also holds the simulated board's master end, so it would confuse any check that looks at who has the device open. The holder has to be a separate process. I fork a child that opens the device, sets TIOCEXCL, reports through a pipe and execs `sleep`. The pipe is O_CLOEXEC, so end-of-file after the status byte proves the child has exec'd or exited and no longer carries the master. The test then checks with a fresh TIOCGEXCL query that the refused open left the mode on. It no longer switches the mode off through the other fd.

A new test walks through the leftovers: an empty lock file, one without a pid, one with pid 0, and the exclusive mode of a killed run. For the killed run, the holder lives only inside the lambda, and its destructor SIGKILLs it without closing the device, which is the real crash. That case runs only as root, since only root can open a terminal in exclusive mode. For each leftover I want three things. Open returns Opened and the lock file is gone after Close. A second channel opens too, which proves we did not leave the exclusive mode on behind us.

Removing stale lock files brings up one more case, a lock file that cannot be written at all. The serial port then reports something we classify as Busy, and the user is wrongly told that another program has the port. I add `OpenFailure::LockFileUnwritable` and, when the failure looks like Busy, ask `lockFileProblem` for the real reason. The message then uses the same "cannot open" form as other device errors.

At the command-line level, tests should pin two things. A run killed with SIGKILL mid-operation must not stop the next `check`. A zero file-size limit must produce an error naming the lock path with "File too large", not "in use by another program", and nothing may be sent to the board.